The sources don't follow the project's agreed formatting style consistently. In this file, the stream reader/writer for form definitions, some empty constructor bodies are written `{}` and others `{ }`. Some long expressions run past the column limit. Trailing comments are padded into aligned columns by hand. Other files (tests, the database statement code, the update launcher tests) have the same kind of drift: one-line function bodies, case labels sharing a line with their return, and overlong calls. I want the whole tree brought in line with the formatter configuration, with no change in behaviour, so that future diffs show only real edits.

The code works. The problem is only in layout. `DefinitionWriter` and `Parser` have inline empty constructor bodies written as `{}`, while the configured style wants `{ }`. The `ident` call that writes "PrintBackPicture" with its True/False choice is too long for one line. So is the `while` condition in the number scanner that accepts digits, '.', 'e', 'E', '+' and '-'. The `Lexer` constructor splits its initializer list over two lines even though it fits on one. In `Value` and in the `Lexer` members, trailing comments are padded with extra spaces to line up in a column. The formatter collapses that padding to a single space.

I am running the project's formatter over the tree rather than fixing each spot by hand. Hand edits would miss spots and drift again. Running the formatter gives one consistent result that can be reproduced on every later change. I am not touching the formatter settings, for example to keep aligned trailing comments. The goal is to adopt the configured style as it stands, not to adjust it around the existing code.

The edge case to watch is meaning. Every change here is whitespace or a line break. The break in the `while` condition goes before `&&`, and the parentheses that group the character alternatives stay intact, so the logic doesn't change. Breaking a C++ expression across lines is harmless, but string literals need a look. In the test helper that builds the expected text, I must check that only the layout of the `<<` chain and the `crlf` initializer lists moves and that no literal is split or re-spaced. The same goes for the shell script string in the update launcher test.

The same pass touches the other files. Short accessors in the statement code expand into full bodies, and `case` labels in `mapType` get their `return` on its own line. No separate behavioural test is needed. The existing tests for the formular stream round-trip and omission rules, the statement mapping and the update launcher should pass unchanged. That shows the reformatting altered nothing observable.